Saved text is plain ASCII with every non-ASCII character written as a \U+XXXX escape, so programs that read the declared code page show escape strings instead of words. Separately, new objects cannot get a handle once the handle seed reaches its top, even when lower handles are unused.

Today `nextHandle_` starts at 1 and is probably just incremented for each new object. That stays fine until the seed reaches the top of the handle range. After that there is nowhere to go, even though deletions have probably left gaps below it. Renumbering existing handles is not an option, because other objects and outside data refer to them. So I put all allocation behind one private `takeHandle`. While the seed is below the top, it keeps handing out the next value. Once the seed is at the top, it searches upward from `freeBelowSeed_` for a handle that is not in use and remembers where it stopped, so later calls do not rescan from 1. Every place that now bumps `nextHandle_` directly probably needs to call it instead. Loading a file or resetting the document probably has to reset `freeBelowSeed_` too. A test should push the seed to the top, delete something low, and check that the freed handle is reused without colliding with a live one.

For text, the writer should emit characters as bytes of `codePage` (for example ANSI_1251) where that page has them, and keep \U+XXXX escapes only for characters it lacks. The header comment needs to say this. A round-trip test with Cyrillic plus a character outside 1251 should pin both paths down.